The MIDI service's event queue wakes its taking thread for every posted event, even for events that could wait a little. While the thread sleeps on watched inputs, each such wake-up is wasted. Low-urgency events should be able to ride along with the next event or input, but be delayed only briefly, to cut needless wake-ups.

Today post pushes the event under the lock and calls wake(), which signals the eventfd. When inputs are watched, take() polls on the wake descriptor plus every input descriptor. It drains the eventfd if pollSet.front() fired, then reads the ready inputs starting at index 1. So every post costs one poll return, even when nothing is urgent. I want a second posting path that skips the eventfd while the thread is inside poll, and arms a CLOCK_MONOTONIC timerfd for a short delay instead. If the thread is not polling or the timerfd could not be created, it falls back to wake(). It also falls back to wake() if timerfd_settime fails. Re-arming only pushes the deadline later. Continually renewed posts could therefore defer the event further, though any other event or input wakes the thread anyway. A timer that fires with nothing left to take costs one spare wake-up, which is acceptable.

The poll set now starts with two fixed descriptors, so readReadyInputs must start at index 2. Both leading entries are drained by reading their 8-byte counter. The destructor must also close the timer. Tests should pin down several things. A late event is delivered within about the delay when nothing else happens. It is delivered at once alongside a normal post or input. With no watched inputs it behaves like post. Input descriptors still read correctly after the index shift.